The test file's layout has drifted from the project's formatter settings. The trailing comments in the Row struct no longer line up with the neighbouring field's comment, and one long posture-table entry wraps at a different point than the current column limit expects. Running the formatter therefore produces a noisy diff. The file should match formatter output exactly, with test behaviour unchanged.

The Row struct in this test holds one entry of a table-driven test. It covers control, event type, state before, the expected rf_after and state_after, an optional saved status, an event mask, and the result. The comments on rf_after and state_after sit at a shorter column than the comment on the longer saved line, so the formatter wants to pad them to line up. In kPostureRows, the "resume without a suspend before" entry is wrapped before kResume | kAtCheckNow. Under the configured column limit the formatter instead keeps that expression on the first line and moves only NO_ERROR to the continuation. Both are whitespace-only differences.

I'm applying the formatter's output rather than hand-tuning, because otherwise the next formatter run would undo any hand choice. The service handler in the other file gets the same treatment, with its short case labels collapsed onto single lines. No values change, so the row keeps the same fields in the same order. The test should compile and pass exactly as before. The real check is that running the formatter afterwards leaves the file untouched.